The upload benchmarks each build the same workbench stack by hand (connection manager, status line, dispatcher, poller, transfer port, program transfer) and wire it up in the same way. The copies can drift apart. Each benchmark should set this stack up once, in one shared place.

In BM_UploadOverPty I construct a NullHidBackend, a ConnectionManager, a StatusLine, a DeviceState, TransferHooks, a Dispatcher, a PollSource, a Poller, a LinkTransferPort and a ProgramTransfer. Then I point hooks.transfer at the transfer, set the dispatcher as the message sink and install a poll step that calls poller.Step(). BM_UploadOverSlowLine repeats all of this, passing the sim clock for both timers and clock. I'll move the wiring into a struct in the shared bench header that takes serial, timers and clock. Each benchmark then holds references to the members it uses. The pty benchmark needs only link and transfer. The slow-line benchmark also needs dispatcher for its link listener.

Member declaration order matters. Members are built in declaration order, not initializer order. So hid has to come before link, device and hooks before dispatcher, source before poller, and port before transfer. The poll-step lambda captures this instead of a stack reference, so the struct must not be copied or moved once it is built. The header then needs the includes for these types. A test should check that uploads still finish, and that each benchmark reports the same byte counts as before.